Every control in the desktop client that talks to the service repeats the same reply plumbing. The group manager, the static picture, the logon dialog and the site cache each track their own request id, filter stale replies, queue the handling out of the socket callback and decode the body themselves. The group manager also carries on after its modal dialogs and questions without checking that it still exists, that the program is not ending, or that a request of its own is not already out. Reply handling should work the same way everywhere and be hard to get wrong.

Today `orbel_group` derives from `orbel_socket_observer`. Its `on_reply` and `on_failure` compare the id with `request_id_` and `busy_`, clear the id, and queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It does this because message boxes and dialogs run their own event loops and must never run inside the transport's call. `handle_reply` then decodes the raw bytes with `vux_desktop_accept_as`, switching on the saved `expected_`. `orbel_static_picture`, `orbel_logon` and `orbel_site_list` copy this pattern, and the site list adds a private `QObject` context so that deleting it drops calls still queued. Four copies of delicate code is where mistakes creep in.

I will move all of this into one shared base in the client's common code, `orbel_reply_path`. A control calls `expect` with the id that `send_request` returns and the response code it wants, and calls `forget_replies` first so that only the latest request counts. It then implements `take_reply`, which receives the code and an already-decoded record that it narrows with `reply_as`, and `take_failure`. The `takes_replies` override lets each control but the site list turn replies away while it is not busy, which keeps the old `busy_` guard. The base must keep the queued delivery and the drop-on-destruction behaviour, since the site list's comment still promises queued delivery and the picture's comment promises that a closed control is never called back. `reply_as` can presumably yield null on a mismatch, and the outcome functions already accept `reply.get()`, so a null reply should be handled. For the group manager I am also adding `free_after_modal`, which takes a `QPointer`. After any modal dialog or question it should return false if the manager is gone, the program is ending, or a request is out. Every modal call site in the manager still needs a look to use it.

Tests should cover several cases: a reply to a superseded id is ignored, a reply while not busy is dropped, a failure clears busy and applies the failure outcome, destroying the control with a reply queued does not call it, and a manager destroyed during a modal dialog does nothing afterwards.